Writing a file currently goes through a plain stream opened for truncation. That has three problems. It follows a symbolic link standing in the file's place and writes to, or even creates, whatever the link names. It can hang on a FIFO. When it fails, it says only that the file could not be written. It also leaves a half-written file behind, and a lock file counts by its mere existence. The wanted behaviour is different. A link, a folder, or anything else that is not a regular file is refused. The error names the file and the reason in plain Portuguese. A file that this call created is removed again when writing fails.

Today GravarArquivo builds a std::ofstream with binary and trunc, writes the bytes, closes, and throws "Não foi possível gravar o arquivo X." if the stream went bad. The stream opens by path with default semantics, so it follows a symlink, and a dangling one makes it create the target. Opening a FIFO for writing blocks until a reader shows up. Nothing distinguishes "it's a folder" from "no space" from "no permission", so the operator has no idea what to fix. A failed write after creation leaves a partial file. For callers like the lock file, that partial file reads as success.

I'll drop the stream and work with the raw descriptor, probably using the descriptor wrapper and full-write helper already around for reading. The open uses O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. I first try O_CREAT|O_EXCL, which tells me whether this call created the file. Only on EEXIST do I reopen with O_TRUNC. Because of O_NOFOLLOW, a link fails with ELOOP. Because of O_NONBLOCK, a FIFO without a reader fails with ENXIO instead of hanging. A FIFO that does have a reader would still open, so I fstat the descriptor and refuse anything that isn't S_ISREG. I map errno to short reasons: EISDIR is a folder, ELOOP a link, ENXIO not a regular file, EACCES or EPERM no permission, ENOENT or ENOTDIR a missing folder, ENOSPC or EDQUOT a full disk, EROFS read-only. Anything else falls back to strerror, which means swapping the fstream include for cstring. The message becomes "Não foi possível gravar o arquivo X: motivo."

When a write or close fails, I save errno before calling unlink, because unlink could overwrite it. Then I remove the file only if this call created it. A pre-existing file that was truncated is not deleted. There is a narrow window where the file disappears between the failed exclusive open and the truncating one. That would surface as "a pasta não existe", which I accept.

The header comment for GravarArquivo needs to state the refusal, the reason text and the cleanup. The lock-file header should say that a folder or a link, even a dangling one, is refused and its target never touched. Tests should check the exact messages for a dangling link, a link to an existing file, a folder, a FIFO and a missing folder. They should also confirm the link target is neither created nor altered. In a child process, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail after creation. That test should pin down that the file is gone and the error text names it.